The array operators (ArrayFIFO, ArrayFromSpline, ArrayFFT) still refresh their dirty inputs by calling them directly, unlike the rest of the graph, which is moving to memory-budget-aware updating. So when an upstream allocation is refused, these operators bypass the common handling and may keep working from an input that should have been dropped. ArrayFFT also keeps a process-wide work buffer that stays as large as the biggest transform ever run, so memory stays held between frames. Array operators should follow the same pull rules as everything else and hold no scratch memory after an update.

Today each array operator checks isDirty() on its input and calls update() on it directly. ArrayFFT also gets its interleaved complex scratch from fftBuffer(), a function-local static FloatArray that starts at 512 and is resized to 2 * n for each transform. It is shared by every ArrayFFT and never shrinks, so the largest transform ever run sets what it holds for the rest of the session. Elsewhere in the project, direct input refreshes are being routed through pullUpdate: mesh helpers, splines, bitmaps and Sum. Allocations are being charged against a budget, with dropOutput and MemoryRefused on the refusal path. If the array operators keep calling update() directly, a refusal upstream skips that common handling for everything these operators feed.

So I switch the three input refreshes in ArrayFIFO, ArrayFromSpline and ArrayFFT to pullUpdate and leave their isDirty() guards and early returns as they are. For the FFT scratch I could keep the static and shrink or release it after each transform. But a shared static has no owner to charge to, and it couples every ArrayFFT instance. A local FloatArray built at size 0 and resized to 2 * n lives only for the call, so nothing stays held or charged once update() returns. It costs an allocation per transform, which I accept. The window_ cache stays a member as before. The file's header comment must stop listing the FFT work buffer as shared state.

Counts that are negative or not a power of two still return before any scratch is made. The FIFO comment says that with count 0 the input is still updated and a ring FIFO still advances the shared counter, and the switch must not change that. A test should show the following: a refused upstream allocation is handled by the pull for each array operator; after an FFT update nothing extra is left charged; two ArrayFFTs of different sizes give the same results as before.